Two upload fault tests in the B protocol host fault suite open the upload session with the same hand-written sequence. That sequence answers the host's ENQ and reads the host's transfer request. Under B Plus it also sends the terminal's "+" packet, expects that packet to be acknowledged, and rereads the request. Any change to how an upload opens has to be copied by hand into each test, and the copies can drift apart. I want this opening handled in one place and used by both tests, with each test's behaviour and checks left as they are today.

Today both DamagedFirstPacketWhileTheRequestAwaitsItsAnswerGetsANakAtOnce and PacketWhoseLeadInWasDamagedIsRefusedAtItsEndUnderBPlus start each table row the same way. They call end.AnswerEnq() and take the sequence of the first non-plus packet. When the row's variant is Plus, they send Frame(2, TerminalPlus(), false, AllSet), expect ReadAck() to return 2, and replace the sequence with that of the next packet read in plus mode. Both tests then assert that request is at least 1 and work out later sequence numbers from it. The block is identical in both places, so it is plain duplication.

I'll pull it into a free helper next to the existing file-level helpers such as BadCheck. It takes the TerminalEnd and the plus flag and returns the request sequence. I'm not making it a fixture method: the opening only needs the terminal end, and the helpers beside it are free functions too. The EXPECT_EQ on the acknowledgement can stay inside the helper. A non-fatal expectation works in a plain function and still reports against the running test, so a wrong ack is flagged just as it is now. The helper returns the request without answering it, because both tests go on to do their own thing while that request is still outstanding. Its comment should say this.

Each call site then becomes a const int taken from the helper. The ASSERT_GE(request, 1) stays in the tests, because a fatal assertion inside a helper would only return from the helper, not stop the test. I'll check whether other tests in the suite open uploads the same way and could use the helper as well. No new test is needed. The two existing tests should pass exactly as before for both variants, which shows the refactor kept the handshake order and the sequence that comes back.